When the history database refuses a login, the error it reports should end with libpq's reason as a single clean line, with no trailing line feed, so that the message reads well. The test should hold the whole reason text exactly, not just a fragment of it.

The test AServerItCannotUseIsNamedWithoutThePassword already checks three things about the message from openingError: it names the connection as postgresql://quorvath_password@, it says "password authentication failed", and it never contains the wrong password. The find for that phrase passes whether or not libpq's closing line feed is still on the string, and whether or not more text follows. That lets a message that ends in a newline, or has other text appended, pass unnoticed. The message-building code probably needs a look so that it trims that newline and joins the reason into one line.

I want the test to state the finished form. A suffix check fits best. The part before the reason, which names the connection, is already covered by its own find, so I leave it alone. The assertion becomes refused.ends_with on the whole reason, password authentication failed for user "quorvath_password", closed by a period. That pins three things: the full wording, nothing after the reason, and no trailing line feed. The check that the password never appears stays as it is.